The details window only shows information and closes. From it, a user cannot favourite the item, copy its link, play it, or pick a series episode to play. They have to close it and hunt for the item again. The window should offer these actions directly.

Right now details_window copies the item from app.details and works out a width by clamping the viewport width minus 120 between 520 and 860. It then calls show_details_modal(item, width) and only looks at body_close and should_close, which reset app.details. To add actions, the modal has to hand back more than closing flags. Its answer becomes a DetailsModalAnswer with toggle_favorite, copy_link, play and an optional episode that carries an item and a subtitle. The modal also needs the App, probably to read favourite state and episodes, so it takes app as well. I move the width rule into a shared details_width helper so the modal and the screen tour agree, and the algorithm include is no longer needed here.

The favourite and copy actions go through app.item_action with the existing ItemAction values. Play runs after the close check because play_item closes the window itself once the built-in player starts. I still need to check that nothing touches a reset optional, which is why item is held as a copy. The screen tour should open a movie and a series from the grid and check that the window fill shows and the sidebar is dimmed.